The CSV export builds its file name from POSIX-only time calls, gettimeofday and localtime_r, and includes sys/time.h. That blocks building the app on platforms without them. The export file name should keep its current local-time stamp with milliseconds on every supported platform.

Today ExportFileName calls gettimeofday to get seconds and microseconds. It turns the seconds into a local std::tm with localtime_r and formats a name of the form kuri_export followed by year, month, day, hour, minute, second and milliseconds (tv_usec / 1000) before .csv. Both calls and the sys/time.h include are POSIX-specific. The rest of the app is moving behind a platform layer at the same time: search now uses UtcTime and a directory-listing helper instead of gmtime_r and dirent.

So I route this through the shared platform/system.h header too, using LocalTimeNow, which returns a std::tm and gives the milliseconds through an out parameter. I do that rather than adding an #ifdef here. The format string and field order stay the same, so names look as before.

A test should check the name's shape: kuri_export prefix, digit count, .csv suffix. It should also check that the millisecond field stays in two digits for values up to 99. The %02d specifier lets three-digit values widen the name, and that behaviour is unchanged.